The back-buffer canvas header pulls windows.h and gdiplus.h into every file that includes it, spreading Win32 and GDI+ macros and names into code that only needs the class. I want the header to build without them, while the canvas behaves exactly as before.

Right now the header includes windows.h and gdiplus.h directly. The class leaves its constructor defaulted inline and says nothing about destruction or copying. The canvas probably owns a Gdiplus::Bitmap, likely through a std::unique_ptr, since <memory> is already included. A forward declaration of Gdiplus::Bitmap should be enough in the header. But a unique_ptr to an incomplete type cannot be destroyed where the type is unknown. So I declare the constructor and destructor in the header and define both as defaulted in the source file, where the GDI+ headers are complete. I also delete copy construction and copy assignment. An owning wrapper around one bitmap and borrowed pixels should not be copied, and implicit copies would not compile cleanly against the incomplete type anyway.

The source file must now include windows.h and gdiplus.h itself. Any other file that relied on this header for Win32 names, such as the frame code using IDC_ARROW or HINSTANCE, needs its own includes. I still need to check whether gdiplus_session.h or iplatformframe.h bring windows.h back in. For tests, a unit that includes only this header should compile, and the existing GDI+ drawing tests should still pass unchanged.